The network-end sweep checks only two ways a peer's connection can end: "GO" followed by the close, or the close alone. One real case is not covered. While the game waits for a line, the peer can send that line, then "GO", then close, and all of it can arrive in one read. Every scenario should also run with this ending at a wait. The game has to act on the awaited line, then treat the connection as ended, and nothing may happen on the table afterwards. The test output should name all three endings clearly.

Today `Ending` has two values. When a run reaches its end point, `Run` appends "GO\n" to the inbox only for `GoThenClose` and sets `net.gameState` to 8. At a send or a wait it returns at that point, because those points read the socket themselves. At a pause, a box or while idle it calls `Winsock1_DataArrival` for the GO case and then `Winsock1_Close`. Neither ending puts a real line in the same read as the GO and the close. So the sweep never checks whether a wait handles its last line correctly when the end of the connection arrives right behind it.

I add a third ending, `AnswerThenGo`. At a `Point::Wait` it first calls `Speak()`, which probably queues the line that wait is expecting, and then appends "GO\n". That order matters: answer, then GO, then close. At every other point the new ending behaves like `GoThenClose`, since there is no awaited line to give. For that reason the two GO-sending cases both become "not `BareClose`", for the inbox append and for the `DataArrival` call alike, rather than adding a third branch. At a wait the run still returns early, so the wait's own read takes in all three events together. That is exactly the case I want to exercise.

On the game side, the wait has to return on its line, leave the GO and the close unread, and act on them only after the outermost wait has returned. The companion header declares `ActOnWhatTheWaitLeft`, `QuitIfPeerGone` and a `leftByAWait` flag on `DispatchAtOnce` for this, limiting what `DispatchAtOnce` acts on, of what a wait leaves behind, to quit, chat and peek lines. How they behave still needs a careful look while I write them. In this file my concern is what the sweep allows. Acting on the answer can legitimately raise the "has joined the game." box after the end point but before clean-up. Right now `MsgBox` faults on any box in that window, so I exempt only boxes with that text. Any other box there still faults, and the later check that any box reached there, except Stalemate, must contain that text stays in place.

Naming needs work too. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator each use a two-way ternary on the ending. I replace both with one `EndingName` helper that returns "go", "close" or "answer_and_go". This keeps the generated test names for the existing two endings the same ("_go" and "_close"). The printed form changes from ", GO and close" to ", go", which is only cosmetic. `Cases()` now crosses every scenario with all three endings.

The test should pin down that, for every scenario and every ending, `NothingHappensOnTheTableAfterTheConnectionEnds` still holds. With the answer arriving in the same read as GO and close, the awaited line must take effect, its join box is the only one allowed before clean-up, and after that the game closes down as a quit without any further moves. Running the new ending at pauses, sends and boxes also confirms it falls back to the GO-then-close behaviour there.